Reading a workbook's styles part gets slow and heavy on memory when the part defines a huge number of custom number formats. Files with millions of format codes occur, and the per-code storage then costs far more than it should. Reading such a styles part should stay cheap in both time and memory. The results must stay the same: each cell style is still judged a date/time style or not, and a format code defined more than once still counts as its last definition.

Right now StylesHandler records every numFmt it sees with a valid numFmtId and a formatCode in an unordered_map from numFmtId to a bool that says whether the format code looks like a date or time. It also gathers the numFmtId of each cellXfs xf. In finish() it looks each one up in the map and falls back to is_builtin_date_time_format when the id is missing. Because the map entry is overwritten, a later definition of the same id replaces an earlier one. The problem is the map's per-node overhead and rehashing, which add up when a styles part holds millions of codes.

I'll keep the custom codes in a plain vector of (id, bool) pairs, appending them in document order. In finish() I sort once and then use binary search per xf. To keep "last definition wins," the sort has to be std::stable_sort so that duplicates stay in file order. For the lookup I use upper_bound on the id and step back one element: that lands on the last entry with that id. If nothing precedes it, or the preceding id differs, the id has no custom definition and the builtin check applies. Since the decision still waits until finish(), codes listed after the styles that use them keep working. The headers change too: <algorithm> replaces <unordered_map>, and the header probably already pulls in <vector> and <utility>, which I still need to check.

Tests should cover three things. First, an id defined twice, where the second definition flips the date/time verdict. Second, a custom code declared after cellXfs. Third, an xf whose id has no custom entry, so the builtin rule decides.